Every brush in the brush framework (the mask brush, the iris mask brush, the iris replacement brush and the healing brush) keeps its own copy of the same state: the start image, the background image, the brush size and the face width. Each one also repeats the same trivial getters and setters for them. The copies can drift apart, and each new brush has to copy them again. I want this state, with its defaults, written once and shared by all brushes. Each brush should behave exactly as it does today.

Today OVMaskBrush derives straight from OVMaskBrushProtocol. It holds m_startImage, m_backgroundImage, m_brushSize and m_faceWidth itself, with inline overrides of startImage, setStartImage, backgroundImage, setBackgroundImage, brushSize, setBrushSize and setFaceWidth. The numbers default to 0. OVIrisMaskBrush has the same block apart from its note on setFaceWidth. The two additional brushes repeat it over OVAdditionalBrushProtocol. The only differences are that OVHealingBrush writes its own setStartImage and setBackgroundImage, and OVIrisReplacementBrush exposes faceWidth().

Since the duplicated state sits over two different protocols, I'll put it in a class template, OVStoredBrushState<Protocol>, that derives from the given protocol. It stores the four values and implements the accessors. The members must be protected, not private. The brushes' source files probably still read m_startImage, m_faceWidth and the rest directly, and OVIrisReplacementBrush's faceWidth() returns m_faceWidth. The accessors stay virtual because they override the protocol, so OVHealingBrush can keep its own setStartImage and setBackgroundImage. Those two still need to store into the shared members. The one-line notes on setFaceWidth move onto the class comments. The mask brush hands the face width on to its click brush, and the iris brush uses it to bound the iris radius. Neither of those behaviours changes.

I still need to check each brush's implementation file for uses of the removed members and confirm they now resolve to the base. In a template base, unqualified names in the brushes themselves are fine, because the brushes are not templates. The defaults must stay 0 for the sizes and null for the images. A test should set and read back each value on every brush, check the defaults, and check that the healing brush's own setters still run and leave startImage() and backgroundImage() returning what was set.